With lazy library loading, Load() reads the configuration and manifests but leaves each package's library to its first use. The load report cannot say this. A package whose library has not been tried yet shows as "loaded". When the library is loaded, or refused, on a later request, what that step found never reaches the report that GetLoadReport() returns. Hosts and support need the report to tell which packages are still waiting for first use. It should count them as a group of their own, and it should show the real outcome and findings once the library has been tried.

Right now the report knows three outcomes: loaded, refused and skipped, in that rising order. SetPackageOutcome keeps the stronger one by comparing the enum values directly (`outcome < package.outcome` returns early). If two outcomes are equal, the first reason wins. A package that nothing has said anything about stays at kLoaded with an empty reason. That is correct for an eager Load(). For a lazy Load() it is wrong, because no library was touched. The report is also built once, on the loading thread, and then only rendered. Nothing feeds it steps that happen after Load() returns.

I'm adding a fourth outcome, kDeferred, with its name "deferred" and a "packagesDeferred" count in the JSON. I put it at the end of the enum and the name tables so existing indices and texts keep their positions, as the header comment requires. It has to rank below loaded, though. So the ordering can no longer be the enum value. I'll add a private static Rank() that maps deferred to 0, loaded to 1, refused to 2 and skipped to 3, and have SetPackageOutcome compare ranks. Another option is to insert kDeferred first in the enum so the raw comparison still works. That would shift every index in kOutcomeNames and the count keys, which is exactly what the header's append-only rule forbids.

DeferPackage(dir) marks a package deferred only when it is still at kLoaded with no reason. A package the configuration already skipped, or whose checks already refused it, must keep that stronger outcome. For the later steps, the manager will explain a first-use library load into a report of its own, current on the requesting thread, and hand it to MergeLaterSteps. That appends findings, unions loaded libraries, fills in a missing id, and then handles each package. If the package here is deferred, the later step replaces it outright: outcome, reason and message, even if that outcome is loaded. If the package is not deferred, the later outcome goes through SetPackageOutcome like any step. It skips a plain loaded with no reason so it doesn't pointlessly touch a settled package.

The manager side keeps the report and the per-package library state in a shared LoadState. Once Load() publishes it, a mutex guards it, because merges now happen on other threads after Load(). So the "not thread-safe" note in this header has to say that ownership passes to the manager after the load ends. The class comment also needs to describe deferral and merging.

Tests should pin down several cases. A lazy load counts packages under packagesDeferred, not packagesLoaded. A skipped package stays skipped when deferred. A merge turns deferred into loaded or refused with the later reason and message, and adds the later findings and libraries. A merge into a package that is already refused or skipped does not lower it. The outcome names and count keys keep their existing order.